The local-server check now accepts a self-signed certificate only if its basic constraints say it is not an authority. A certificate with CA:TRUE, or with no basic constraints at all, is refused. The fake cloud's certificate helper can still make only one certificate: self-signed, CA:TRUE, with fixed names for 127.0.0.1 and localhost. That means tests cannot create the certificates this rule has to tell apart. Tests need certificates with a chosen common name, chosen subject alternative names and chosen basic constraints (or none), and certificates signed by another certificate instead of by themselves.

Right now makeSelfSignedCertificate generates a 2048-bit RSA key and a random 16-byte serial, and builds one certificate. Its subject is O=fakecloud, CN=127.0.0.1, and the same name is used as the issuer. It carries "critical,CA:TRUE" basic constraints, a hashed subject key identifier and the alternative names "IP:127.0.0.1,DNS:localhost", and it is signed with its own key. addExtension sets the X509V3 context with the certificate itself as both issuer and subject. The results of the X509_NAME_add_entry_by_txt calls and of X509_set_issuer_name are never checked.

The need comes from the server-side check. namesOnlyThisMachine now also calls isNoAuthority, which looks for a basicConstraints extension whose "ca" value is false. It returns false when that extension is missing. So the one certificate the helper makes today is exactly the kind the check must reject. To cover the check properly I need several shapes: a self-signed leaf with CA:FALSE that should pass, the current CA:TRUE form and a form with no constraints that should both fail, a leaf issued by a separate CA so isSelfSigned is false, and a certificate whose names point somewhere other than this machine.

The alternative would be a separate helper for each shape, but they would all repeat the key, serial, validity and PEM code. So I am writing one makeCertificate that takes a spec with a common name, the alternative names, a basic constraints string, and an optional issuer given as a PEM pair. An empty constraints string means the extension is left out, which is how I get a certificate with no constraints. When there is an issuer, I parse its certificate and key from memory BIOs and return an empty pair if either one fails to load. The issuer name comes from the signer's subject, and the signature uses the signer's key. The public key in the certificate stays the freshly generated one. The issuer also becomes the issuer argument of the extension context, which is correct even though only the subject key identifier depends on the context today. I am also checking every name entry and the issuer-name call, so a failure returns an empty pair instead of a half-built certificate.

makeSelfSignedCertificate stays as a thin wrapper that calls makeCertificate with a default spec. Whether that keeps its old output depends on the default values in the spec's declaration, which I still have to write in the header. They should probably keep CN 127.0.0.1, the same alternative names and "critical,CA:TRUE", so existing callers don't change. I also need to check whether those callers now fail the new authority check, and switch the ones that are meant to be accepted to a CA:FALSE spec.

Some edge cases. An empty altNames string would probably make X509V3_EXT_conf_nid fail, and that turns into an empty pair. Callers should know this, or I should skip the extension the same way I skip empty constraints. The CN always goes through MBSTRING_ASC, so non-ASCII names are not supported, which is fine for tests. A chain is only one level deep for each call, but a caller can build a chain by passing an issued pair back in as the issuer.

Tests should pin down several cases. A self-signed CA:FALSE certificate for 127.0.0.1 and localhost should be accepted. The default CA:TRUE certificate should be rejected, and so should one with no basic constraints. A leaf signed by a separate CA should be rejected because it is not self-signed. A certificate with a foreign CN or alternative name should be rejected. A test should also confirm that an issued certificate's issuer name matches the CA's subject, and that the certificate verifies against the CA's key.